The relay accepts some requests it should turn away. A device stays in the list after its person expires, so the relay keeps serving that device. Anyone can file a host or device pairing for a public key they do not hold. A deeply nested JSON body can crash the relay when it builds the error message about the envelope's type, and request bodies have no size limit. I want these refused with clear HTTP errors: 403 for a device whose person is no longer active, 422 for an unsigned pairing, 400 for excessive nesting and 413 for an oversized body.

Today a device's right to use the relay depends only on its place in the device list. Expiring the person behind it in the register changes nothing, because the device entry stays. The relay has to check the person as well. I want a device whose person's expiry has passed to get a 403 with the text "la persona di questo dispositivo non è attiva", both when it syncs the register and when the engine starts. The client should report that as an error and stay disconnected. The test sets up Carla with an expiry an hour ahead, lets her device join, approves it and syncs once, so the setup proves the device worked while she was active. It then saves her again with an expiry one second in the past. That way the only difference between the two syncs is the person's status.

Filing a pairing at the abbinamenti endpoint currently takes a type, a public key, a name and optionally a person, with nothing showing that the sender holds that key. The pairing has to carry a signature made by the key being paired, over a canonical message built from those fields by Protocollo::messaggioAbbinamento. Any client that files pairings must sign them. That includes the existing test UnCollegaConfermaSoloIPropriAbbinamenti, which posts a host pairing for the computer's key named "server ci" with persona carla. It now needs the computer to sign the message. The fourth argument stays empty, probably the code field, which this pairing does not use, and the person is filled in. I should also check any other callers in the project that post pairings.

The refusal gets its own test with two cases: no signature at all, and a signature made by a second, unrelated key. Both must return 422 with "abbinamento non firmato dalla chiave da abbinare". I loop over a null signer and the wrong one so the two paths share one assertion and one message. A missing field and a signature that does not verify should not give different answers.

The nesting problem sits one layer below. When the envelope's type is wrong, the error message prints the value. If that value is an array nested a hundred thousand levels deep, printing it recurses once per level and overflows the relay's stack. The fix has two parts. Parsing JSON from outside should stop at 64 levels. An already-parsed value should be named in messages by its kind, not printed. Cutting the nesting off at the parse keeps the deep value from ever existing in the relay. Only making the message safe would still leave copies of a deep tree to recurse. At the relay level I pin this down with a POST to /v1/richieste whose busta.tipo is 100000 brackets deep, expecting 400 and "annidato oltre 64 livelli".

Alongside this goes a cap on body size. A body of one byte over 1 MB, just spaces, must get 413 with "corpo troppo grande". Being all spaces, it tests the size check alone, not JSON parsing. It has to be exactly one byte over the limit so the boundary is pinned.

These rows go into the existing IlPostinoRifiutaCioCheNonVa table next to the other non-JSON and list cases, so they share its status-and-message checks. The expired-person and foreign-pairing cases need real register state, so they live in a separate Gruppo test.